Editing a date that falls in the repeated hour when daylight saving ends moves it by the wrong amount. For example, raising a second-reading time by one minute shifts the stored instant 59 minutes back. An edit should move the stored date by exactly what the user changed.

Today LocalToUtc takes only the local text. It hands the fields to mktime, which picks some reading for an ambiguous local time, probably the daylight-saving one. A document date that was shown from the standard-time reading therefore comes back an hour off after an edit that keeps it in the repeated hour. The old stored value is the only thing that knows which reading the user saw. So I pass the previous UTC text into LocalToUtc and declare ParseUtc in the header next to ParseLocal. I read the tm_isdst of the previous instant, then try mktime with isdst 0 and 1. I keep only the tries that round-trip through localtime_r to the same fields and flag, and prefer the one matching the previous flag. If neither round-trips, the time was skipped when the clocks went forward, and I convert it using the previous flag.

EditDate has to pass the node's stored content. The existing Berlin test passes an empty previous value. New tests should pin down both readings in Berlin and New York, Lord Howe's half-hour shift, and a skipped time.